The updater's ChannelList.txt tests should cover only the updater: reading the file at start-up and writing it at close. Today one test in that file also opens the viewer on what the updater wrote, so the updater tests build against and depend on viewer code and the viewer's fixture. Separately, the ViewerLock test changes XDG_RUNTIME_DIR for the whole process while it runs, and its clean-up can leave that variable different from how it found it. Both tests should be confined to what they are named for, so that a failure points at one component.

The updater test file opens with a comment saying it covers ChannelList.txt as the updater reads and writes it, and also as the viewer reads what the updater wrote. The last part is the test TheViewerLoadsWhatTheUpdaterWrote. It publishes five channels through ChannelPublisher, adds the list, names each channel list node, saves, and then copies the file into a ViewerFixture. It checks channel names, URLs and protocols through clsChannelManeger, compares the tree shape with a QRegularExpression, and finally checks that the viewer writes the file back byte for byte. That one test is why the file includes ChannelPublisher.h, ViewerFixture.h, the two channel headers and QRegularExpression.

The cost is coupling. A change to the viewer's loader, its tree roots, or its fixture can break the updater's suite, and the updater test target has to link viewer code. The rest of the file only needs UpdaterFixture, Cp932 and SafeFile. I am dropping the test and those includes, and trimming the header comment to the updater's own read and write. I considered keeping the test and only isolating its includes, but any form of the test still pulls in the viewer, so that does not solve the coupling. Whether the round-trip check belongs in a separate integration test is a different decision, and I am not assuming here that one already exists.

The ViewerLock test has a tail that checks ViewerLock::DefaultFolder under two settings of XDG_RUNTIME_DIR. It saves the variable, points it at the temporary folder and expects the result to be that folder plus "/vantora". It then unsets the variable and expects QDir::tempPath() plus "/vantora-" and the uid, and restores the variable with qputenv. The restore is the weak spot. If the variable was unset to begin with, qputenv writes it back as an empty string instead of leaving it unset. Because the change affects the whole process, other tests in the same run can see it. I am removing that tail along with the QDir and unistd.h includes it needed, and leaving the folder-permission checks as they are.

What else changes: other tests may rely on the removed fixture includes coming in through this file. That is probably not the case, but the build will show it. If ChannelPublisher or ViewerFixture is no longer used by any updater test, the build files probably should stop linking the viewer sources into that target, and that needs checking. DefaultFolder loses its coverage here, so any later test of it should put the environment back exactly as it found it, including leaving the variable unset when it started unset.

The tests that remain should pin down the updater's own behaviour and nothing more. That includes the case where a failed write keeps the old file and reports an error ending in "|保存エラー". The lock test should still show one holder per folder and Unavailable when the lock folder cannot be used.